The lab tests check that a 30 MB download through the tunnel arrives byte for byte, but nothing checks the other direction. An upload leaves the device as large packets that are cut up and sealed back to back. That path is being reworked: checksums are summed in wider words, and cipher contexts are kept per direction and key. A mistake there could corrupt data without TCP noticing. I want a lab test that pushes a large random file from the inside host to the server and confirms that the server receives exactly those bytes.

Today the lab fixture has one end-to-end integrity test, a_download_arrives_intact. It writes 30000000 random bytes into the LAB_DIR folder and hashes them with sha256sum. It starts a Python server that sends the file to the first client. Then it runs a Python client against LAB_INSIDE_HOST that retries its connect up to 200 times with short sleeps, hashes what it receives and prints the digest. The test compares that digest to the expected one, checks that rx_bytes passed 30 MB, and deletes the file at the very end.

What is missing is the upload direction. The device hands large packets to the tunnel, and those get segmented and sealed one after another. The checksum code is moving to 64-bit word sums with counted carries. Cipher contexts now stay set up per thread and direction and only reset the nonce when the key is unchanged. A slip in either would show up on the send path, and the receiving kernel may not catch every break in a cut-up packet. Only a hash comparison of the bytes the server actually received will pin that down.

Writing the upload test by copying the download test would duplicate two things. One is making and hashing the random file. The other is the retrying-connect prologue of the client script. I'd rather factor both out. A small RandomFile struct holds the path and the sha256, and removes the file in its destructor. That also fixes a weakness in the current test: std::remove runs only if the test reaches its last line, so an early ASSERT leaves 30 MB behind. A connected_client(port) helper returns the start of the Python script up to the point where `c` is connected to sys.argv[1] on the given port. Each test then appends its own body. The download test keeps its behaviour exactly and only uses the new pieces.

For the upload, the server listens on a different port, 5302 rather than 5301, so the two tests cannot collide if a previous server process lingers. It accepts one connection and reads until EOF, feeding each chunk into a SHA-256 hash. It then sends back the hex digest and closes. The client connects, sends the file given as its second argument with sendfile, and shuts down its write side so the server sees EOF. It then prints what it reads back. The digest is 64 hex characters, so a single recv(64) should usually get it; that small read is probably good enough on a local lab link, but it relies on the reply arriving in one piece.

There are edge cases to keep in mind. The shell quoting gets tricky: the Python code sits inside single quotes and uses escaped double quotes, and the file path is passed as argv[2] rather than spliced into the code. The server's trailing " & " backgrounds it just as in the download test. The output helper presumably trims the trailing newline, as the download comparison already relies on that.

The test should pin down two things. First, the hash the server computed equals the file's sha256. Second, the tunnel's tx_bytes counter exceeds 30'000'000, which proves the data really went out through the device and not around it.